Today an app cannot open additional web views of its own. The app context only knows how to make a bare page in the app window that nothing loads. The window plug-in needs a way to create a window on a page's request. Such a window should be kept by the window manager but not put on screen until it is shown. It should carry its name and styles and record which page opened it. It should load its URL at once if asked. Asking again for the same uuid should return the existing window. The app also needs one shared place for the resource rules its web views follow.

The app context currently owns three things: the app info, the app window and the feature list. Its only way to make pages is createFrame, which builds a frame, adds it to the window and loads nothing. The window plug-in needs more than that for webviews that pages create. These need a name taken from the options or, failing that, from the string under "id" in the styles. They also need the styles set and the opener recorded. A "render": "native" style marks a page a native module renders. The frame has to be laid out against the window view's bounds. It is registered with the window rather than added, so it stays off screen until shown.

I am adding createWebview on the app instead of putting this into PGUI. Every caller then gets the same rules for uuids and deduplication. A uuid is generated when the options give none or give an empty one. If getFrameByIDWithOutClosing finds a live frame with that uuid, that frame is returned unchanged and its options are not applied again. Loading happens only when immediatelyLoad is set and the URL is not empty. The base URL is passed through from the options. I declare the options struct and SLXResourceRuleManager forward in the header and include them in the source file.

The resource rule manager is owned by the app and built in its constructor, so the getter never returns null. Tests should check that a repeated uuid returns the same frame, and that a name in the options wins over the styles' id. They should check that nothing loads without immediatelyLoad, and that a native render style sets the kind and the nview instance id.